The rental search dialog still has three rough edges. It is styled while it is being built, so its page style sheets probably leak into the message and print dialogs it opens, and those lose their own look. When it opens, the keyboard does not start in the first filter field ("Bene"), even though that is where the tab order begins. Return in a filter field, or in the find field, does move focus onward, but not in a way that counts as keyboard navigation. The dialog should match the other archive windows: styled when first shown, opening in its first field, and moving by keyboard as the user expects.

Right now the constructor of TfrmTrovaNoleggi runs setupUi first and only then calls WindowFrame::fixedWithoutButtons with 862 by 560. Changing a window's flags re-parents it, so any styling hung off the widgets would run a second time. The order has to flip: fix the frame before setupUi creates the children. That way the later style pass meets each component only once.

For the styling I'll use the shared FirstShow::styleWhenShown, the same call the summary, statistics, export and archive windows now get. Each page takes its style sheet when the window first shows and keeps it to itself. That matters here because the search owns the message and print dialogs, and they must not inherit the page look. I could set a style sheet on the dialog itself, but it would cascade into those owned dialogs, which is exactly what I want to avoid. The call goes right after setupUi and setObjectName, before the gradient and pictures. The frame fix stays ahead of it.

The Return chain between the filter edits, and from txtTrova to btnTrova, currently calls setFocus with Qt::TabFocusReason directly. I'll send both through KeyHooks::focusByKeyboard so every window moves focus the same way. The FocusGlow hooks on focus should still light up as before; that needs checking. I also need to confirm that focusByKeyboard handles the wrap from the last filter back to the first, since the modulo index already produces it. After the loop that clears autoDefault on every QPushButton, I'll focus txtBene so the window opens where its tab order starts. It has to come after RecordList is built, in case that object moves focus during setup.

A test should check three things. First, that an owned message dialog shown from the search window keeps its default style. Second, that after show() the focus widget is txtBene. Third, that Return in each filter moves focus to the next one, wrapping around to the first. It should also check that Return in txtTrova lands on btnTrova without clicking it. Finally, it should confirm that a component is not styled twice, probably by counting the style applications if FirstShow makes that visible.